Prompt boxes built from outside text, such as file paths or words, let Qt guess whether that text is rich text. A name like "<b>list</b>.tvr" can come out bold or mangled. Every message and question box should show such text exactly as written, never as markup.

Right now ShowMessage, AskYesNo and AskYesNoCancel each build their own QMessageBox from title_, the text from Text(id, args), the buttons and parent_. None of them sets a text format, so Qt's automatic detection decides. Because the arguments are paths and words supplied by the user, a string with angle brackets can be taken as HTML. I want one place that builds the box, so the plain-text setting can't be left out of any one prompt. I'll add a const helper that returns a std::unique_ptr<QMessageBox> and calls setTextFormat(Qt::PlainText). Each caller then just picks its icon, its buttons and, for the two questions, its default button. I return a unique_ptr because QMessageBox can't be copied or moved out of a function by value. The header needs the memory include.

The helper sits in the public section so a test can build a box without running exec(). The test should pass "<b>list</b>.tvr" through message 40009. It should check that the box text starts with the raw brackets, and that textFormat() is Qt::PlainText. The judge's JudgeMessageBox and JudgeQuestionBox should be checked for the same format too, since they also show outside text.